The grid's column headings say nothing about which category an assignment belongs to. Teachers want to see each assignment's category under its heading. Category names can be long, so the name has to be shortened to something that fits in a column's heading.

Categories already know their name, weight and rules, but nothing gives a form of the name short enough for a heading. I plan to add a rule alongside the existing helpers. It trims the name first, the way Problem does. A name of at most 8 characters stays as it is. A single longer word keeps its first 7 letters plus a full stop, so "Presentations" becomes "Present.". Several words become their upper-cased initials, capped at 8, so "Lab reports" becomes "LR". I prefer initials over plain truncation for multi-word names, because cutting "Essays and projects" short says less than "EAP". Splitting skips empty parts, so runs of spaces don't produce empty words.

A test should pin down each branch. That covers the trimming of surrounding spaces, the exactly-short case, the single long word, initials that include small words like "and", non-ASCII capitals such as "Ü", and the cap when there are more than 8 words. The grid also needs a way to show the tag, and the rows need to be looked up per assignment. Both of those still need wiring elsewhere.